When a profile export cannot write its file, the user sees only the generic "Create profile failed." That message gives neither the file nor the cause, so there is nothing to act on. A failed save should name the file it tried to write and say why it failed. Macro saves and exports should report failures the same way.

The export test currently points the save dialog at a file inside a folder that does not exist. It expects ExportProfile to return false and to show exactly "Create profile failed." I want every save failure in the app to produce one message that carries both the target path and the errno reason. The macro library's export path and the macro dialog's failed save should use that same message. So the expectation in this test should be built from that shared formatter, with the missing path and ENOENT, and not from a literal string.

The export code itself also has to change. It needs to capture the error from the write and pass the path and that error to the new text, replacing the old one. I should check that ENOENT is really what reaches it for a missing parent folder, and not some other code from creating the temp file. The test keeps the false return, and it pins the message to exactly one entry: the formatted path plus reason. It needs cerrno for ENOENT.